The source files are wrapped by hand in mixed ways. Some long calls are split at around 80 columns, and brace initializers sometimes have a space before the brace and sometimes not. I want the whole codebase, tests included, laid out in one consistent automatic style with a wider line limit, so that reviews stop arguing about whitespace.

This file holds small storage helpers: preferencesFolder, saveFileAtomically and readWholeFile. Several of their statements are wrapped by hand even though they would fit on one line under a wider limit. The folder assignment, the saveFileAtomically signature and the ternary that fills errorString in readWholeFile are all broken across lines. Elsewhere, tests write brace initializers as Rows{} in some places, and one-line static helpers pack the body onto the signature line. Nothing here is a behaviour bug, only inconsistency. I apply one formatter configuration across the project rather than tidying files by hand, because hand edits drift again.

Under that style, the folder assignment and the signature join onto single lines. The readWholeFile ternary no longer fits, so it breaks before the assignment operator instead of aligning its colon. Logic and messages such as "it is a folder" stay exactly as they are. The matching header declaration gets the same treatment. In tests, braced initializers gain a space before the brace, and short functions get their bodies moved onto separate lines. Adjacent string literals like the BOM prefixes end up on separate lines, which is ugly but harmless because they still concatenate. No test changes in meaning. The existing suite passing unchanged is the check.